Two clerks can open the same employee's allowances and save one after the other, and the later save silently overwrites what the earlier one wrote. The allowance file should refuse a save when the line it would write has changed since the list read it, as the position and overtime windows are being made to do. That includes adding an allowance under a code the employee already holds, since that save replaces the existing line. The version carried for this should stay out of sight in the list.

The allowance list fills its rows from gEmployeeProfile().GetAllowance, and its column map carries code, amount, DateGranted, Status, Calculation and the like into frmAllowanceFile. No row version travels with them, so the file window cannot tell the save which version of the line it opened. The visible-columns string also names every index from 0 to 23. If the records start returning a RowVersion column, that string would show it. I narrow it to "(0)(1)(2)(3)(4)(5)", which should be the list's real columns without the version, though the column count is worth checking against GetAllowance. I also add RowVersion to the column map so that opening an existing line hands its version to the file window's new RowVersion property.

Adding is the subtle case. addNew builds a fresh line with today's date, "1 - ACTIVE" and calculation "01". But if the employee already has a line for gBuild->objAllowCode.Code(), the save replaces that line. So a blank version would claim "no line exists" and be refused, or worse, skip the check entirely. I look the code up in the grid with listedVersion, comparing trimmed Code cells from FixedRows to Rows. It returns "" when mshList is disabled, which probably means an empty list showing a placeholder row, or when no row matches.

The file window still has to keep what it opened and claim it inside the save's transaction, and it should report in words, as the position procedures do. A test should pin three things. Editing a line another clerk has saved since is refused and writes nothing. Adding a code that is already listed carries that line's version. Adding a new code goes through with an empty version.